When a library fails to load, the Windows and POSIX loaders each decide in their own way whether the requested name carries a folder, and so whether to retry in the fallback folder beside the program. The Windows loader has a private check for this. That decision should follow the project's one rule for a name's folder part, so both platforms agree on when the fallback is tried.

Today `LoadSharedLibrary` on Windows tries `LoadQuietly(fileName, 0)`. On failure it returns at once if `HasFolder` finds a backslash or forward slash. Otherwise it retries under `JoinPath(ProgramFolder(), TARVO_FALLBACK_LIBRARY_FOLDER)`. The POSIX loader has its own test: it only looks for '/'. Two hand-rolled notions of "has a folder" can drift apart. The path helpers, probably where `JoinPath` lives, are the natural single authority. I can ask whether the name is its own file name, `FileNameOf(fileName) != fileName`, and drop `HasFolder`. The POSIX loader moves to the same test. I also fold the final load into a direct return.

Edge cases: a bare name gives back itself, so the fallback still runs. A name with a folder in front now returns the failed load without a retry. An empty name behaves as before, since it has no folder either way. How `FileNameOf` treats a trailing separator, and whether it treats backslash as a separator on POSIX, still needs a look. Tests should pin down both cases: a bare name missing from the normal search loads from the fallback folder, and a name with a folder never does.